The offscreen viewer window only accepts frames through the copying present path. Same-size opaque blits can now be written straight into a window that is plain memory, but this window never offers its memory, so that faster path goes unexercised. It should offer its memory and still count every present.

Today TOffscreenViewerWindow only implements Present, which paints the source QImage into Picture_ with a QPainter, stretching and clipping as needed. PresentFrom now first asks the target for DirectMemory when the sizes match and the source has no alpha. If the window offers its pixels, the device can write finished bands straight into them. The benchmark's memory window already offers this, but the offscreen viewer window does not, so anything tested through it never reaches PresentInto. I will override DirectMemory to hand out Picture_.bits(), its width and height, and bytesPerLine()/4 as the pitch. That only holds if Picture_ is a 32-bit format, probably RGB32, which I still need to confirm. ScreenLeft and ScreenTop stay 0.

Tests count presents through Presents_, so DirectMemory has to bump it too. Otherwise a present on the direct path would be invisible to them. When Picture_ is null I return an empty TWindowMemory rather than nullopt. PresentInto then sees null Pixels, finishes the pending users and returns without drawing, and the count still rises. Tests should check that a same-size opaque blit lands in Picture_ pixel for pixel. They should also check that a stretched or alpha blit still takes the painter path, and that the count goes up on both paths.